Reading a large restore file for an undo uses far more memory than it should. Each row's old path, new path and identity is copied into its own string, even though the record already holds the file's bytes. A run of a million rows therefore holds its paths twice while undo checks and renames them. The rows should refer to the file's bytes wherever they can. Undo's behaviour must stay the same, including for forged or malformed records.

Today ReadRecordedRows copies every value it reads into std::string: after, before and identity for each row. RestoreRecord already keeps the whole file in bytes_ and hands out values as string_views into it, so each copy only duplicates data. Values that needed decoding are different. Those views probably point somewhere other than the file's bytes, and they cannot simply be kept. The plan is for RecordedRows to share ownership of the bytes through a new Bytes() accessor on RestoreRecord. A value whose data lies inside that buffer stays a view. Any other non-empty value gets copied into a std::deque, which never moves existing elements on growth, so views into it stay valid. Because the struct now holds views into its own members, I make it move-only. A copy would leave its views pointing into the original's deque. A move keeps them valid because the deque's elements do not relocate.

Other code has to follow. IsRowOfARun and IsFullPath change to take string_view, and IsMovable holds its rows' paths as string_view. The same goes for the FileSystem batch APIs, where RenamePair and FileKeys move from string pointers to views, and for callers such as the restore writer and Preview. The default FileSystem implementations build std::string only at the single-path call.

I also reserve the columns up front. The count comes from the file and may be forged, so I cap the reservation by the file's size, bytes.size() / 4 + 16. Tests should check that ReadRecordedRows returns the same values as before for plain and escaped paths. They should check that views stay valid after the RecordedRows is moved, and that a huge forged count neither over-allocates nor changes the result.